After sending a program to the CNC controller, there is no way to check that the controller actually holds what was sent. The operator wants to read the controller's copy back and compare it with the editor's document, in the form the controller stores it. A mismatch should report where the copies differ, and the editor's text must stay untouched.

Today the dialog sends every timer tick and comm event straight to transfer_, and port failures call transfer_->EndAfterFailure() directly. A read-back compare is a second kind of run that needs those same events. So the dialog header gets a VerifyRun held in a unique_ptr, an OnVerify slot, an ActiveVerify() accessor that returns the run only while it is Busy(), and a dialog-level EndAfterFailure(). OnTimer, OnCommEvent, OnLineFailure and Guarded should all route to the verify when one is active and to the transfer otherwise.

I could have put verify into TransferHandlers. Keeping it separate leaves the transfer code alone and lets the command-line tool reuse it. The finished run has to stay alive until the next one starts, because its onEnd is called from inside it. OnVerify returns early if a transfer or a verify is already busy. A document that cannot be put in the controller's form is refused with a message. Tests should pin down the exact match and mismatch messages, that the editor bytes are unchanged after a verify, and that controls become enabled again afterwards.